Comparing a settings file with what was read back from the controller after writing it reports differences that are not real. A write stores the checksum byte anew, so the checksum state often reads "differs" on one side and "matches" on the other. Under firmware version 12, the checksum also takes the byte that holds OhrSMS ("Снятие/постановка по SMS"), so that setting flips too. I want a file that was written and read back to compare equal, including diff's exit status. These derived values should still be printed, marked as notes. There should be a way to count them as differences when I ask for it.

Today DiffInspections flattens both inspections and walks the items. The checksum state is the second flat item, keyed "checksum". It is compared like any other item and pushed into the result when it differs. The byte-level fallback, ImageDifference, runs only when the result is empty, so a checksum-only change also suppresses the "image bytes …" line. The CLI returns kDifferent whenever the vector is non-empty. The existing test hid this by skipping names that start with "checksum".

The cause is that some items are derived, not set. The checksum follows from the other bytes, and a write recomputes it. I don't want to drop these items, because the user benefits from seeing "checksum: differs -> matches". So I'll keep them in the output and mark them with a new `note` flag on InspectDifference. I'll add HasDifference, which is true when any entry is not a note. The empty check before ImageDifference becomes !HasDifference(out), so a checksum note no longer hides the byte line. The CLI prefixes notes with "note: " and sets its exit code from non-note entries. It also gets a --checksum option that counts notes again.

Now the OhrSMS case. I'll make it a note only when both sides hold the checksum in that byte. That means ins.checksum is not NotUsed and the image is exactly L::kSmsArming + 1 bytes, i.e. the last byte is 5120. If only one side is such an image, a differing OhrSMS is a real difference and should stay one. I'll compare by key against constants kChecksumKey and kSmsArmingKey. FlattenInspection will use kChecksumKey so the literal lives in one place. The note flag is set only on the matched-item path. Absent-on-one-side entries keep their current form, which leaves note false.

Edge cases: a checksum note together with a real setting change must still count as a difference. The note must come first, in flat order. A checksum note together with a byte-only change, such as the '*' in the password, must still produce the image-bytes line. Identical files still produce nothing. The ordering of notes relative to real differences follows the flat order, so checksum stays near the top.

The test should build summed and unsummed variants with ImageChecksum and assert the full line output, with notes marked. It must cover these cases:
- checksum alone;
- checksum plus password bytes, giving the image-bytes line;
- checksum plus Rele1;
- a version-12 image with OhrSMS off, against the same with the checksum stored, giving both notes;
- equal files.

For each case it should also check that HasDifference agrees with whether any non-note line is expected. The header comment, the diff help text and the usage line need updating to describe notes and the --checksum option.